The flat-surface economic analysis window takes keystrokes in its value boxes and its hours box with no filtering, and its status line gives no guidance. The boxes need rules. Number boxes should accept only digits, Backspace and one decimal point, with a comma read as a point. Enter should move to the next box only when the box holds a valid value. The fuel-name box should accept free text. The status line should show the relevant hint for each field, the chosen fuel's name in proper case, and the operating cycle for the hours entered. Without this, users can type invalid input and get no help.

Right now this file holds the economic calculations for the flat-surface window, ending with the operating-cycle helpers TextoCicloOperacion and TextoCicloOperacionDeTexto. Nothing in it decides what a keystroke does in a box or what the status line says. The window still needs both behaviours. I want them as plain functions over strings and key codes, not buried in widget event handlers, so they can be tested without building a window.

For keys, I am returning an enum, AccionTecla, rather than a bool. A box does more than accept or drop a key. A comma has to become a point. In an empty box a point has to become "0.". Enter has to move focus like Tab and then be dropped. The widget side applies whichever action comes back. I declare TeclaRetroceso (8) and TeclaEnter (13) as the only control keys; every other key is compared by its character.

TeclaValor takes the box index. Box 6 is the fuel name, so it passes any key except the decimal keys and Enter. I keep the point/comma rule there too, because the header comment says "." and "," go through the same path. For Enter, box 6 needs trimmed non-empty text, and the other boxes need rt::EsNumerico to accept the text. So "0." advances if EsNumerico takes it, and an empty box or blanks do not. A second point is refused whether it is typed as "." or ",", because the check looks at the box text for an existing ".". TeclaHoras is stricter: digits and Backspace pass, Enter needs a number, and everything else, points included, is refused, since hours are whole.

For the status line, the hints come from modTesmora::TextoAyudaCampo with the window name. That pulls in the shell's Ayudantes header and a NombreVentana constant matching the name the window is registered under. TextoEstadoCombustible returns the hint for field 5 in three cases: an index outside ListaCombustibles, "Otro" (IndiceOtro) with a blank typed name, and, implicitly, no fuel chosen. Otherwise it returns "Combustible utilizado: " followed by the listed name, or by the typed name in proper case. TextoEstadoValor shows box 6's typed name the same way. For every other index it passes the fuel's PalabraUnidad to the hint, which is what lets box 7 read "por pie³". An out-of-range fuel passes an empty word. TextoEstadoHoras shows the cycle text when the hours parse and otherwise falls back to field 4's hint.

NombrePropio lowercases the whole text and then uppercases the first character after any blank, tab, line break, vertical tab, form feed or NUL. Hyphens are not separators, so "ACPM-b" becomes "Acpm-b". The first character of each word is uppercased through QChar.

The tests should pin down the key table case by case. That includes the comma and point in empty and non-empty boxes, a second decimal, the minus sign and "e" being refused in number boxes, box 6 taking "ñ" and "-", Enter on blank and filled text, and the hours box refusing both decimal keys. For the status texts, they should cover the two fuel-list hints, a listed fuel, a typed "Otro" name trimmed and capitalised, box 7's unit word for a listed fuel and for "Otro", box 6 with and without a name, a box with no hint returning empty text, and hours given as a number versus empty. Separately, the registration file should now register the three flat-surface windows so the shell can open them.